Messages that show counts, such as "... and %1 more" in the restore and delete reports, the row and file totals, and the search progress text, cannot be pluralised correctly by translators. Every count shown to the user should use the translation system's plural forms, so that each language gets the right wording for any number.

Right now restoreMessage builds its overflow line with QCoreApplication::translate("FileOperations", "... and %1 more") and fills %1 with countText(notBack - listed). The count never reaches the translator, so a language with several plural forms can only have one wording. Elsewhere the code handles plurals with a one/many pair ("%1 row"/"%1 rows"), which works for English but not for languages with more than two forms. The remedy is to pass the number to Qt's %n plural handling. I'll call a shared countedText helper from platform/UserText.h, using the same "FileOperations" context and the source text "... and %n more", so that this string and the identical one in failureMessage stay a single translation entry.

What the helper must guarantee, and what a test should check, is that %n still comes out with the grouped digits countText produces and does not revert to plain digits. Only the wording changes. The count stays notBack - listed and is still added only when listed < notBack. The translation files need regenerating because the source string now uses %n.